Listing the sites in the SQLite-backed site store cannot tell an empty table from a failed read. If preparing a query or stepping through rows fails, the store quietly hands back whatever it has, often nothing and sometimes a partial set, as if that were the whole answer. Callers that need to tell "no sites" from "the database is broken", such as a listing command or an export, have no way to do so. Listing should report failure together with a readable reason and return no sites when that happens. Seek lookups should keep treating any failure as "not found".

Today `SqliteSiteStorage::select` builds a SELECT over `kColumns` with the caller's WHERE fragment, binds the integer values, and collects every row that `step()` returns as `SQLITE_ROW`. It then prepares a second statement to load each site's `site_lines`. It returns a plain vector. If either prepare fails, it returns what it has gathered so far. The loops stop at the first step result that is not `SQLITE_ROW`, and they never check whether that result was `SQLITE_DONE` or an error. So a busy or corrupt database looks like a shorter or empty table. Worse, one site can come back with only some of its lines while the others have all of theirs. `list()` just forwards the vector.

The fix is to change the contract, not add logging. The interface `list()` is becoming `bool list(std::vector<SiteInfo>*, std::string*)` in the base class and the Postgres store as well, so the SQLite store has to match. I'll make `select` fill an out-vector and return a bool. It clears the vector on entry. On every failure path it clears the vector again and, if the caller passed an error pointer, writes "sites: " followed by `db_.last_error()`. A small local lambda keeps those paths identical. I don't want a half-filled vector coming back with `false`, because a caller that ignores the bool would then act on partial data.

Both step loops need to keep the last return code and compare it with `SQLITE_DONE` once the loop ends. For the lines loop, that check happens per site, before `lines.reset()`. The prepare of the lines statement is now a failure too. Before, it silently returned sites with no lines. An empty first query is still a success that returns an empty vector, and it skips the lines query as it does now. I'm leaving the bind calls unchecked. Binding int64 values to numbered parameters that the fixed WHERE strings declare shouldn't fail in practice.

`seek` currently calls `select` separately in each switch arm. Rather than repeat the new call in every branch, I'll have the switch choose the WHERE text and the values vector, then make one call. The `kLowestId` default, "1 ORDER BY id LIMIT 1" with no values, becomes the initial value. `seek` passes a null error pointer and folds failure into `std::nullopt`. That matches how `PgSiteStorage::seek` is being changed, and `std::optional` gives it no room for a reason anyway.

Outside this file, the header declarations for `list` and `select` change to match. `SiteTable::list` is moving to the out-parameter form and still returns a vector, ignoring the bool. Other callers of `SiteStorage::list` probably exist and need a look so they can surface the error where that helps.

Tests should cover four cases. An empty table lists successfully with zero sites. A populated table returns every site with its lines in line order. A forced failure, such as a dropped `sites` or `site_lines` table, makes `list` return false with an empty vector and an error that starts with "sites: ". Passing nullptr for the error is accepted. For `seek`, each mode should still find the right row, and a broken table should give nullopt rather than crash.